The search-part tests duplicate the logic for putting a searched result of a line position into the transposition table. The hash table tests keep a private helper, and the reporting tests hand-build a hash slot from the board's key. Tests should share one way of doing this, so each file doesn't drift on its own.

The shared test header already gives a Tline and legal_move for walking a line from a FEN root by named moves. Storing a result is done twice. The hash table tests have a file-local store_here that sets depth, eval_score, eval_flags and second_flags on the record, then calls hash_tables.fill and asserts store() returns 1. The reporting tests fill a Thash_slot by hand, splitting board_state.hash_key into key_low and key_high. That second path skips fill entirely, so any change to how slots are built would have to be made in both places.

I'll move store_here into the shared header as an inline function and pull in the hash table header. The hash table tests then import it with a using-declaration. The reporting tests call it with depth ONE_PLY * (length - i), BOUND_EXACT, score 0 and the move. ASSERT_EQ inside a void helper only returns from the helper, and that already holds in its current spot.